When the OSC port receives malformed or unknown messages, every error goes straight to standard error with the sender's bytes copied in as they are. Any sender can retitle the terminal, clear the screen or inject escape sequences just by choosing a command name. A flood of bad datagrams also buries the console in lines. The console should show such names with control bytes and invalid UTF-8 spelled out visibly. It should write only a few error lines per second, then report how many were left out. That keeps the operator's terminal readable and trustworthy.

Today `OscServer::onDatagramReceived` parses the datagram, dispatches it, and in its catch block writes `e.what()` to `std::cerr` followed by `std::endl`. The parser puts the offending string into its messages, for example the one about a string lacking proper pad to a multiple of 4. So whatever bytes a sender chose reach the terminal untouched. Errors for unknown command parts probably come out of the handler's own error path, and that path needs a look too. Nothing counts or limits these writes.

I want one place that every OSC error line goes through, owned by the handler. The server's catch block will hand the text to `handler->ErrorLines().Write(...)` instead of writing to `std::cerr`. The handler's own "Unable to process OSC command" output should go through the same object. That way both kinds of error share a single per-second allowance and keep their order. The new test alternates an unknown command with a bad-padding datagram and expects the lines to alternate in the output. Limiting only inside the server's catch block would miss the handler's errors. Limiting them separately would let a mixed flood through at twice the rate.

Escaping has to be unambiguous and must not spoil real text. ESC, BEL, other C0 bytes and DEL become `\xNN`. A lone 0x9b or 0xff, which is not valid UTF-8, also becomes `\xNN`. A literal backslash is doubled, so a name that already contains the text `\x41` cannot pass for an escaped byte. Valid UTF-8 such as "café" stays readable. I also have to escape C1 controls that arrive as valid two-byte UTF-8, since some terminals act on those code points as well. The test checks the whole captured text and allows only newline, printable ASCII and code points above the C1 range.

Dropping lines silently would hide an attack, so the count matters. After the burst, a line in the form "N more OSC errors were not written (at most M a second)." gives the number. It can only be written once the second's window closes, and no datagram may arrive then to trigger it. So the server gets a single-shot `QTimer`. After each datagram, and again when the timer fires, `ScheduleSuppressedReport` asks the limiter to report. The limiter returns how long until the next report is due, and the timer is started for that wait rounded up to milliseconds. If the timer is already running, or there is no handler, nothing happens. Rounding up keeps the timer from firing a hair early and having to reschedule.

The existing malformed-datagram test changes with this. It asserts that the table is longer than `OscErrorLines::kLinesPerSecond`. It then expects only that many error lines, followed by the count line for the rest. Because that last line waits on the timer, it uses `QTRY_COMPARE_WITH_TIMEOUT` with a generous 10000 ms. The check that oscsend still works afterwards remains, which shows the limiter does not block dispatch.

The new test runs the default `OscProcInterface`, so its errors reach standard error just as the program's do. It sends twelve datagrams carrying a title-setting sequence, a screen clear, a raw C1 CSI, 0xff, a literal backslash and "café". It waits for the count line to end the output, then compares the whole output exactly. The command error keeps its existing double newline. Finally it scans every character for leftover control bytes.